Several Qt dialogs each hand-build the same OK/Cancel button row: a stretch, a default OK button, a Cancel button, and accept/reject wiring. The copies can drift apart in behaviour or layout. The row should come from one shared place, so every dialog lays out and behaves the same and future changes happen once.

In TPagesDlg::build() I currently create a QHBoxLayout, add a stretch, create ok_ and cancel_, make ok_ the default, add both, then add help_ after them, append the row to outer, and connect ok_ and cancel_ to accept and reject. TOKHelpRightDlg5 and TForm14 repeat the same sequence almost line for line. I'll move the shared part into a helper in ui/qt/dialog_buttons.h, add_ok_cancel_row. It takes the dialog, the parent layout and references to the two button pointers, and it returns the row layout.

Returning the layout matters for this dialog. TPagesDlg has an extra Help button, and it still has to sit after Cancel in the same row. Its clicked handler, which opens "#config", stays local. The helper connects to QDialog::accept/reject rather than the subclass members, which should be equivalent unless something overrides them. That still needs a check per dialog. Tests should pin down button order, OK being the default, and that OK and Cancel close the dialog with the right result.